The routine that removes leftovers of an interrupted copy finds the target's folder only as a host path string under the given base. That fails when the target lies inside a pinned folder: the lookup ignores the pin and works by name from the string again. The cleanup should reach the folder the same way the rest of the drive mapping now does. That means going through the pinned folder where there is one, and entering each folder from the one before it without following links. Leftovers would then be found and removed in the right place.

Today PlatformRemoveCopyLeftovers maps both the base and the target with MapPath. It trims trailing slashes from the base and checks that the target starts with the base plus a slash. It takes the relative folder part and opens it with OpenFolderBelow. Any mapping failure, or a target that is not strictly below the base, returns 0. The mapping layer now offers MapLocation, which hands back a HostLocation. When the path lies below a pinned folder, that location carries an open folder descriptor in dirFd, along with a walkError from the link-free descent. The cleanup does not use any of this, so it still works from a plain string.

I want to put the folder lookup into one helper in this file's anonymous namespace. It returns an open descriptor for the target's folder, or -1. It still fills in the host target path, because the rest of the routine uses it. When MapLocation gives a dirFd other than AT_FDCWD, the helper refuses if walkError is set. Otherwise it opens "." relative to that descriptor with O_RDONLY and O_DIRECTORY. A readable descriptor is needed there because fdopendir comes next, and the walk's own descriptor is probably opened with O_PATH. When there is no pin, the old prefix check and OpenFolderBelow stay as they are. Keeping that fallback means paths outside pinned trees behave as before. Any failure, including a failed walk, still makes the routine return 0, so a broken walk never falls back to following links.

Some points need a look. The location's owned descriptor must be closed when the location goes away, or each call leaks one; I should check that HostLocation's destructor handles this. Tests should cover a target inside a pinned folder, including leftovers being removed there. They should also cover a link component on the way in, which must stop the removal, and a target outside the base, which must still return 0.